The preview pane's menu entries and the ruby status hint are hard-coded Japanese strings that Qt's translation system cannot pick up. As a result, users running a non-Japanese locale always see these items in Japanese, even when a translation exists. These texts should be extractable and translatable like the rest of the interface.

In createPreviewMenu, MainWindow builds the F9 preview-pane toggle, the "プレビューの設定 (&W)" submenu, and its two checkable options from QStringLiteral. A literal is just a fixed QString, so lupdate never collects it and no installed translator is ever asked about it. RubyCommands::insertRuby has the same problem with its status message. I plan to wrap each text in QCoreApplication::translate with an explicit context: "MainWindow" here and "RubyCommands" there. The alternative the class structure suggests is tr(), which would probably give the same context. The explicit call keeps the context name fixed and visible in the source, and it works the same way in both classes.

The Japanese source text stays exactly as it is, &-mnemonics included, so existing .ts entries can match it. Translators need to keep an accelerator in each translated string. The shortcut, checkable state, and menu placement beside m_previewAction do not change. The .ts files need regenerating. A test should install a translator for a different locale and check that the action and menu titles change, and that untranslated builds still show the Japanese text.